The test helper that measures the angle between two sky directions in arcminutes spells out the cross product, dot product and length by hand, one component at a time. It should use the project's vector math instead, so it is shorter, easier to read and consistent with the rest of the tests, while returning the same angles.

Right now separationArcmin copies both Vector3f arguments into six doubles. It forms the cross product's components by hand, takes the square root of their squared sum, and passes that with the hand-written dot product to atan2. The result is scaled by ERFA_DR2D and 60. The atan2 form is the right one because it keeps precision for very small separations, where acos of a dot product would lose it. So I keep atan2 and hand it Math::length(Math::cross(a, b)) and Math::dot(a, b). That gives one readable line, in the same spirit as the other test cleanups that fold hand-rolled helpers into shared code.

One thing to check: the old code did its arithmetic in double. These Math helpers probably work in the vector's float type. At arcminute tolerances this probably doesn't matter, but I should confirm the margins in PlacesAgreeWithTheOracleOver1900To2100 still hold and that the test still passes over its whole range.